Exporting a grid to a workbook always creates the file with the user's usual default permissions. When an export holds data that others on the machine should not read, the caller has no way to ask for a file only its owner can read. It should be possible to request that.

Today exportGridToWorkbook builds an xlsx::WorkbookWriter from just the target path and a sheet name taken from the file's complete base name. That means the workbook is always created with whatever access the user's defaults give. WorkbookWriter's constructor now takes a FileAccess argument, defaulting to UserDefault, which lets it create the file owner-only from the start. The export function just needs to pass that choice through. I'm adding a plain bool and mapping it to OwnerOnly or UserDefault at this one spot. That keeps callers of the grid export free of the xlsx access type, and the decision they make is really yes or no. The sheet name and column handling stay as they are.

The declaration of exportGridToWorkbook and every caller need updating. Each caller has to decide when to pass true. Probably that is when the chosen path lies in a shared location, and the new inAllUsersFolder helper may be what it relies on, though that wiring still needs a look. A test should export once with the flag set and check the resulting file's permissions are limited to the owner (where the platform reports them). It should also check that an export without the flag still works as before.